The brush routine that paints one stroke segment into the mask is private to its source file, so its falloff, its Raise and Lower behaviour, and its clipping at the mask edges cannot be tested on their own. Its input checks sit with the one caller rather than in the routine, so a new caller could pass a null mask, an empty mask, a radius below one or no mode. The intensity arithmetic also multiplies in plain int, which can overflow at very large radii. It should be callable directly, do nothing on such inputs, and compute correctly at any radius.

Today `paintSegment` lives in the anonymous namespace. It walks the segment's bounding box widened by `r` and clamped through `clampBoxEnd`, measures each pixel's squared distance with `pDistance`, and skips pixels past `reach`. It takes `d` as the integer square root and sets `v = 255 - d*255/r`, then adds or subtracts `min(2v, 255)` depending on the mode. The only guard is in `PhotoEngine::UpdateBrush`, which copies `brushSize` into `r`, checks `r >= 1`, and checks `maskBytes` before calling. Nothing else can reach the routine, so it cannot be tested without a whole engine.

I'll close the anonymous namespace before the routine and give it an exported name, `PaintBrushSegment`, declared in the header next to `BrushMode` and `pDistance`. That header comment will carry the falloff formula. Keeping it file-local and testing only through `UpdateBrush` would mean building an engine, an image and a mask just to check the arithmetic. The guards move inside the routine: a null mask, a width or height below one, `r < 1`, or `BrushMode::None` returns without touching anything. That lets `UpdateBrush` drop its local `r` and its radius check, keep the lock and the `maskBytes` check, and pass `brushSize` straight through. I also widen `d * 255` to `int64_t`, since `d` can come close to `r` and an int product overflows once `r` is above about 8.4 million.

A test should pin down several things. A short Raise segment gives 255 at the centre and the formula's values near the edge. A pixel at the radius itself is left untouched. Lower takes away the same amounts. A segment near the edge writes only inside the mask. Each guarded input leaves the mask unchanged. A very large radius still yields sensible values and no overflow.